Single-line edits accept clipboard text without any checks. Pasting or cutting goes straight to the native widget, so text with line breaks, or with characters the edit's code page cannot represent, ends up mangled in the edit. The native right-click menu works the same way, and its Unicode-control-character submenu can insert characters the code page cannot hold. Paste and cut must go through the control from every entry point. Paste should keep only the first line and reject unrepresentable text as a whole with a beep. A read-only edit must refuse both commands.

A few related gaps also need fixing:
- A button's accelerator click skips the form's exit-before-action check.
- An edit has no way to hide its caret without changing its read-only state.
- A disabled edit's background ignores the colour it should paint with.

Today TCustomEdit has no paste or cut of its own. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and the native context menu all reach the QLineEdit, and it inserts whatever the clipboard holds. That is wrong for this control. The edit holds one line and works in a single-byte code page, so a multi-line paste or a character outside the code page slips in unchecked. The remedy is to give the edit virtual Paste and Cut, plus a plain Copy. The key pipeline in the event bridge then calls these through a ClipboardCommand helper, and the context menu does the same. A subclass such as a drop-down edit can then refuse them by overriding.

In Paste I return early if readOnly_ is set. I truncate the clipboard text at the first carriage return or line feed and return if nothing is left. Then I walk the UCS-4 code points and check each with ByteOf against CodePage(). On the first code point that has no byte, I beep and insert nothing, because mangling part of the text is worse than refusing all of it. Only after that do I call insert on the native edit. Cut checks readOnly_ before delegating to the native cut. Copy needs no filtering.

For the context menu I considered building a menu of my own. Taking the native standard menu instead keeps undo, redo, select-all and the platform's labels. So ContextPopup first walks up the parent chain. If any control has a PopupMenu with AutoPopup, it returns false and that menu wins. Otherwise I create the standard menu and mark it delete-on-close. I hide every action that has a submenu, since the Unicode control-character submenu is the one that types unrepresentable characters. I rewire the actions named "edit-paste" and "edit-cut": I disconnect them from the native edit and connect them to Paste and Cut under Guard. Relying on those object names is a bit fragile, and it is worth checking against the Qt version in use. I map the point with ClientToScreen before popping up.

Hiding the caret is another need. The native edit draws no cursor only while it takes no typing. So HideCaret sets the widget read-only, and the calls are counted in caretHidden_ so that nesting works. ShowCaret restores readOnly_ once the count returns to zero. SetReadOnly must then apply on || caretHidden_ > 0 rather than the bare flag; otherwise changing ReadOnly would reveal a hidden caret. The ReadOnly() getter still reports the logical value.

Two smaller fixes fit in. First, TButton::DialogChar clicks on an accelerator without asking the form, whereas a normal click presumably goes through CheckExitBeforeAction. I take the parent form, and if the check fails I return true, so the key is consumed but no click happens. Second, ApplyFontAndColor uses Color() for the Base role. It should use PaintColor(), which matches the base TControl path, and it should set the Disabled group's Base as well. Otherwise a disabled edit falls back to the style's grey.

Tests should cover several cases:
- Pasting "ab\ncd" yields "ab".
- Pasting a character outside the code page changes nothing and beeps.
- Paste and cut on a read-only edit do nothing.
- Shift+Insert and Ctrl+V both route to an overriding Paste.
- A context menu with a parent AutoPopup menu defers to that menu.
- Nested HideCaret and ShowCaret calls with SetReadOnly between them leave the widget's read-only state consistent.
- An accelerator on a button is blocked when the exit check fails.